Nothing in the quest play tests shows that a new player on the easiest level can get past floor 1's boss without help. That path goes from the start to the gun lying behind it, then through door 0, shooting the boss down where it bars the doorway, and walking on into room b. We want an end-to-end test of that path. It should check that the boss ends up down, the game is not over, and the robot reaches room b with at least half its parts and more than half its energy. This matters because level 0 has to be playable by a newcomer.

The floor-one walk test in this file builds its route from local lambdas inside the test body. One captures ox and oz, the map origin taken from door 0 at (5, 1). Others turn the robot with VK_LEFT until LookAt points along a cardinal direction, walk with VK_UP until Position is within 9830 of a column's or row's middle, check robotRecord's cell, and press space at the door under the sight. These all capture the test's locals by reference, so a second test cannot reuse them without copying the whole block.

I want a second scenario on level 0, so I am moving these helpers into the QuestPlay fixture as members. MapOrigin becomes a step that fills the fixture's ox and oz once the floor is loaded. Face, WalkToColumn and WalkToRow return step vectors built on HoldUntil, OpenDoorAhead returns a space key step and a wait, and At returns a checking step. The lambdas now capture this, not &ox, because ox and oz live on the fixture. The existing test keeps its short local names as wrappers, so its script reads as before. I am also adding StartLevelZero: open the level choice, click level 0, wait for DemoWnd, escape the movie, wait for the quest view, then record the origin. Changing the existing test only to use the shared helpers, rather than writing a fixture of its own, keeps one definition of how the robot moves.

The new test follows the route. It faces west, walks to column 1 and checks it is at (1, 2), where weapon 0 should be owned and current. Then it goes back east to column 4, north to row 1, faces east and opens door 0. It waits until floorHeader.boss.awake is set. The fight is the tricky part. The boss moves, and the door can close again while the boss waits behind it, so a fixed key sequence will not do. Instead I poll every 20 ms for up to 30 s. On each poll I point robotRecord.camera at the boss's x and z at the robot's eye height, so a height difference does not pitch the shot off. I press space if door 0 is DOOR_CLOSED. I press control only when the door is DOOR_OPEN, the boss is not in BOSS_HIT, and the gun is not already firing, so shots are not wasted into a stagger or a reload. The loop stops once the phase leaves BOSS_ACTIVE. After that I expect BOSS_DOWN and cockpit.gameOver to be 0.

Aiming with GfxPointCameraAt instead of turning with keys leaves the robot facing some odd way. So I face east again before walking on, and Face's threshold of 65000 also squares the heading up.

Several edge cases need handling. The door may be mid-swing when the fight ends, so I wait for it to settle at DOOR_CLOSED or DOOR_OPEN, press space if it is closed, and then wait for DOOR_OPEN. If it is already open, space must not be pressed, or it would close it. The boss might wake or recover slowly, hence the bounded Until waits.

The last check sets down what "whole enough to play on" means. The robot must be at (7, 1) in room b. At least half of robotRecord.partCount must still be present, counted from partPresent. Energy must be above GFX_ONE / 2, and the game must not be over. Only then do I set finished and quit the frame, so a script that stalls part-way fails the finished expectation rather than passing silently. Run() must return 0 as in the other tests.